The test host keeps its own text-encoding helpers, which duplicate conversions that the shared platform layer already provides. Because of this, the host's dialog driver, scenario player, screen capture and exported mail-client API can drift from how the rest of the project widens, narrows and code-page-converts text. The host should use the project's single shared set of conversions, so that text handling behaves the same everywhere and lives in one place.

In this dialog-driving file, the host header "host/text_encoding.h" supplies two helpers. WideFromUtf8 widens dialog titles and class names before the FindWindowExW lookups, and Utf8FromWide turns GetWindowTextW results back into UTF-8. The scenario player, screen capture, the host's main and the exported OVA_ functions also rely on that header, including an ANSI pair: AnsiFromWideExactly, which guards the temp folder, and Utf8FromAnsi for attachment paths. I am moving every caller onto the platform headers. Widening goes through WidenUtf8OrEmpty, window text comes back through NarrowWideForDisplay, and code-page work goes through Utf8ToAnsi and AnsiToUtf8.

The names describe their failure behaviour. Bad UTF-8 yields an empty string, and the narrowing is meant for display. For window titles and controls that is acceptable: an empty title simply fails the lookup, and WaitForDialog then times out as it does today. In Child I keep the null-text branch, so that FindWindowExW still receives nullptr rather than an empty string. In OVA_CompAttachFile a null or unconvertible path now becomes an empty attachment instead of being passed through. Once no file includes the old header, it can probably go.

Tests should check that a non-ASCII dialog title is still found, and that a temp folder the ANSI code page cannot represent still stops the host at startup.